When someone requests an email sign-in link, then signs out, and only then opens the link, the app refuses it, which is correct. But the window says the link answers no sign-in started here, as if it had never been requested. People should be told the real reason: a sign-out ended the link, and they need to request a new one.

Today, completeSignInLink refuses a link when it does not answer GitHub and hasPendingEmailLink(email) is false. It logs that the link answers no sign-in started in this application. The cause is that signOut ends pending links. A link requested before a sign-out therefore falls into the same refusal as a forged or unknown one. I'll add a branch just before that one, for the same condition plus emailLinkRequestedBeforeSignOut(email). It logs its own line, emits signInFailed with a message that names the sign-out and tells the user to request a new link from the sign-in window, and then refuses with AuthError unknown. Keeping it a separate, earlier branch leaves the generic path and its message unchanged for links that were truly never requested. Whether signOut already records which links it ended still needs a look.

The test requests a link with the browser not following it and then signs out. It then routes the deep link with the real token and email. It waits until one failure has arrived and pins down its exact text. It also checks that after a short wait the user is not authenticated and no token is in the keyring.